The server's welcome file is opened directly, with no check on symbolic links along its path. Configured homes already get that check. The welcome file should be opened under the same rule, and a refusal should be named as belonging to the server, so administrators learn which configuration named the refused file.

Today CServerSettings::ReadWelcomeText clears welcomeText and returns if welcomeFile is empty. Otherwise it takes the name as a path when it contains a '/', resolves a bare name against the module folder with EngineUtil::GetModulePath, and reads it with EngineUtil::ReadTextFile. The user settings have an identical copy of this logic. Neither copy goes through the guarded resolution that configured homes use, so a welcome file reached through a risky link is read silently. I will move the lookup into a shared ReadWelcomeFile helper that both settings classes call, so the rule lives in one place and refusals reach the current load.

The server's read needs an owner. I open a CConfiguredPathLoad named "server" around it. Loads nest, and the outermost one keeps the refusals, so this inner load only supplies the owner. CZServer then hands the collected refusals to administrators once its call finishes. Account reads take their owner from the outer load, which is probably set for accounts elsewhere and still needs a look. The empty-name case has to keep yielding empty text. Tests should check that a refused link gives empty text and a refusal owned by "server", and that it is named once per load.